When two players tie on whole strokes, the tie-break fraction stored with Gross and Net currently favours the worse finish. It is subtracted, so a 5-5 finish ranks ahead of a 3-3. Ties should go to the player who scored better on the last holes, in every ranking that uses the stored totals.

Right now retroRecord weights each scored hole from 18 back to 2 by 0.012, 0.0036 and so on. It then subtracts the weighted sums from Gross and Net. Because lower totals rank first, a player with higher scores late in the round ends up with the smaller stored total and wins the tie. That is backwards. The fix is to add the fraction instead of subtracting it, and to update the header comment to say the fraction is added so a whole-stroke tie goes to the better finish. Rounding back to whole strokes should be unaffected, since the fraction stays well under half a stroke.

The score entry tests must change with it. A full round now stores 78 plus the weighted sum rather than minus it. The back-nine-only case should come out near 39 + 0.0799. The comments saying "less the tie-break fraction" become "with". The handicap tie test should flip so the four-on-18 total is lower than the five-on-18 one. Season fixtures should use 86.04 rather than 85.96. I also want a results test with two equal 74s, one finishing 5-5 and one 3-3, checking that every individual ranking puts the better finish first whatever the file order.